Sending and receiving over a transformed (encrypted) connection is much slower and more memory-hungry than over a plain one. Every send first builds the complete sealed copy of the whole message in memory before any byte leaves, so a large payload briefly needs its full wire form as well. On the receiving side, each read shifts the leftover partial unit to the front of its buffer, and every opened byte passes through the socket's own buffer before reaching the caller. Bulk transfers through the transform should run close to plain-socket speed, with memory that stays bounded regardless of message size.

Today, when a transform is set, Send clears the m_wireOut string, hands all the pieces to m_transform->Seal in one call, and passes the result to SendWire. The sealed form of the entire message therefore exists at once, the string grows to match the largest message ever sent, and by the time the kernel copies the start of it, those bytes have long since left the processor's cache. On receive, ReceiveThroughTransform resizes m_wireIn so that a chunk fits after m_wireInUsed and reads into it. OpenReceived then opens into m_buffer at m_end and memmoves whatever remains of a partial unit to the front, after every single read. ReadSome copies out of m_buffer afterwards, so every plain byte is copied once more than it has to be.

For sending, I seal in slices of at most SealSliceBytes of plain data. Each slice holds up to eight string_views cut from the pieces, and I flush when the slice fills up or the view array runs out. To make this possible, the transform interface changes: SealedSize reports how many wire bytes a given amount of plain data turns into, and Seal now writes into a caller-supplied char buffer from a span of pieces. This lets m_wireOut become a raw array allocated with make_unique_for_overwrite. That array is only reallocated when a slice needs more room, and it is never zero-filled. I considered keeping the string and reserving it, but sizing a string still writes every byte. A slice boundary also adds per-unit overhead, which is acceptable at this slice size. Any send failure in the middle of a message returns false immediately.

For receiving, m_wireInBegin marks where the unopened bytes start. ReceiveWire compacts to the front only when the room behind those bytes is less than one chunk. When it does grow the buffer, it grows to at least four chunks, so that compaction stays rare. OpenWire opens from m_wireInBegin into any output with a stated capacity. It resets the begin offset to zero once everything has been consumed, and it marks the connection broken on corrupt input, as before. Open therefore gains an outCapacity, and its contract says that a capacity of at least the input size always takes all complete units. OpenReceived keeps that guarantee by compacting m_buffer by m_wireInUsed first and passing the real remaining space.

ReadSome with an empty buffer now calls ReceiveWire and then tries OpenWire straight into the caller's memory. If a unit does not fit there, it falls back to OpenReceived as long as the connection is not broken. When nothing ends up buffered, it reports rsClosed for a broken stream and otherwise keeps the old mapping of the receive status. ReceiveThroughTransform becomes ReceiveWire followed by OpenReceived. SetTransform must reset m_wireInBegin to zero when it moves already-buffered bytes into m_wireIn.

Every implementation of the transform outside this file has to follow the new signatures. That includes TSecureTransform, which forwards SealedSize to TFrameSealer and passes outCapacity on to the opener, and it probably includes test doubles as well. I still need to check what OpenWire returns when nothing completes, because the direct path in ReadSome treats rsOk as a delivered read.

Tests should cover several cases. A message of several slices, plus one split into more than eight small pieces, should round-trip intact. ReadSome with a buffer smaller than one unit should still deliver every byte in order. A partial unit should survive across the point where compaction happens. A lone partial unit should produce would-block rather than success. A corrupted unit should produce rsClosed. Bytes already buffered when SetTransform is called should still come out in order.